The tests that check that closing a WinINet request handle ends a call blocked on a silent or stalled server only infer the call is blocked because it has not returned after a fixed wait (500 ms or 300 ms). On a slow or busy machine the call may not yet have reached the socket when the close happens. The tests should confirm the call is actually waiting on the socket before closing, so they check what they claim and stop depending on timing.

Right now ASilentServerIsLeftWhenTheHandleIsClosed starts x.Send() with std::async and treats a 500 ms timeout on the future as proof that the send is blocked. The blocked-call test in the other API file does the same with a hand-built promise and thread and a 300 ms wait. A timeout only shows the call has not finished. If the worker thread is slow to start, InternetCloseHandle can run before the call reaches the socket. Then we exercise a different path, or the test flakes.

I want one shared helper, BlockedCall<T>, in its own header under tests/platform/inet. It runs the callable on a thread, exposes the future through Result(), and offers WaitsOnTheSocket() so the test can ASSERT that the call is really parked in a receive. How WaitsOnTheSocket detects that still needs deciding when I write the header. The helper also owns the join, so the explicit caller.join() goes away. The lambda now returns the pair instead of calling set_value. Once the assertion holds, a short 100 ms wait_for is enough to confirm the call has not already returned. The rest stays as it is: closing the handle, the 20 s ready wait, ERROR_INTERNET_OPERATION_CANCELLED, and no double close.